Several classes in the platform layer (the process Pipe, FileWriter, ScratchFile, ReadableFile, OpenFolder, the spawn pipe ends) each hand-write their own ownership of a raw file descriptor: move operations, destructors and close calls. This is repetitive and easy to get wrong. One shared owner should close each descriptor exactly once everywhere.

Today Pipe holds an int fd_ = -1, deletes copying, and writes its own move constructor, move assignment and destructor; the latter two call close_fd in the source file. PipeEnds repeats the same pattern for both pipe ends. Process::wait_for opens a pidfd and must remember to ::close it by hand. I mean to have Pipe hold an Fd from platform/fd.hpp and drop all the special members, since Fd's own move and close now do that work. valid() and fd() forward to fd_.valid() and fd_.get(), so callers keep the same interface. I avoid a per-class helper or a shared_ptr with a deleter because a move-only owner gives the right semantics and costs nothing.

Other things change with it. The constructor takes an Fd by value and moves it in. Spawn moves out_ends.read into the Pipe rather than using std::exchange. It resets the write ends once the child exists. The other classes get the same treatment. Tests should pin down three things: read_to_end still reads to end of file, a moved-from Pipe reports invalid, and no descriptor stays open after a spawn.